Every presentation of the screen image currently makes the SDL window compare the entire picture with its kept copy, row by row, even when only a typed glyph changed. The game usually knows where it drew since the last presentation, so the window should only have to look there. What it shows must not change. Callers that know nothing about the changed area must keep working and still get a full comparison. Tests need a way to catch any drawing the game fails to report.

Right now `TakePicture` walks every row of the bitmap. It runs `memcmp` over the full width, then narrows the changed columns from 0 and `w` inward, copies them into `picture_`, and grows `changed`. That is a scan of the whole picture on every `StretchOnWindow`, however small the real update was. I want `Window::StretchOnWindow` to take a third rectangle: the area, in the bitmap's own pixels, where it may have changed since the last presentation. The old two-argument form stays as a non-virtual overload on `Window` that passes `bmp.bounds()`, so callers that don't track changes still get the full scan. Because an override would hide that overload, `SdlWindow` and `HeadlessWindow` both need `using Window::StretchOnWindow`.

In `TakePicture` I clamp `within` to the bitmap with `Intersect`, take `row_bytes` from that area's width, and loop only over its rows. I compare from `area.left` and start the column narrowing at `area.left`/`area.right`. Since `memcmp` has already found a difference inside the area, both `while` loops stop inside it. The size-mismatch path still replaces the whole picture, and that stays correct whatever rectangle is passed. For `Layers` to fill in the rectangle, every write into `IMG` has to be recorded. That covers `ShowBackBuffer`, `Publish`, and the hold-mode redraw in `FormPaint`. `Present` passes the recorded area and then clears it. Accumulating areas needs `Union`, so it moves out of the SDL helpers into the shared `Rect` header.

The danger is a draw into `IMG` that nobody records: those pixels would silently never reach the screen. So `HeadlessWindow` gets an opt-in check. It keeps the last presented bitmap and counts each presentation in which a pixel differs outside the reported rectangle. Tests should switch it on, drive typical scenes, and expect zero unreported changes.